Mail sync is not crash-safe and drops work that is asked for. If the app dies in the middle of a folder pass, the cache can hold messages without the folder state that goes with them, or a mod-sequence that moved on ahead of the changes it covers. When a sync is requested while that account's pass is already running, the request joins the running pass, which may already have read the folder in question, so new mail is missed until the next sync. Account removal can also race with a pass that is still writing. One folder list that leaves a folder out wipes its cached mail. Servers that report no UIDNEXT, or a mod-sequence lower than the stored one, are not handled sensibly. The wanted outcome: a crash leaves whole state, a request made during a pass is served by a fresh pass, and removal stops all writes.

Today `syncAccount` hands the work to `_flights`, a `SingleFlight` keyed by account id. A second request for the same account simply awaits the pass that is already running. That pass may have listed and read the folder the caller cares about before the new mail arrived, so the caller returns satisfied but its mail is not in the cache. I want a request that arrives during a pass to cause exactly one more pass after it, however many requests pile up, and every caller should wait for that follow-up pass. I'll remember such requests in a hash from account id to the latest `EmailAccount` record and start the flight with a loop, `_passes`. The loop runs `_syncAccount` and then checks the hash. If there is an entry, it takes it out and runs again. The record is the latest one asked with, so a changed account is synced with its new settings. Queueing happens only when `_flights.inFlight(id)`, so an idle account still gets exactly one pass. `passQueued` exposes this for tests.

Removal currently relies on the account having left `AccountsController`. Between the removal starting and the list updating, a pass can still write. I'll add a removing set, set through `setRemoving`. `_requireKnown` throws `CancelledError` for accounts in that set, just as it does for unknown ones. `_syncAccount` does not start for them, and when a pass ends for such an account its status entry is forgotten rather than marked finished. The removal code, probably in the accounts feature, needs to call `setRemoving` around its `settled` wait and clear it afterwards. That caller still needs checking.

For crash-safety, the folder state has to go into the same transaction as the rows it describes. Each page of older mail goes in with its oldest UID, and the last chunk of new mail goes in with the next UID. The cache gets a `FolderSyncState`, and `upsertMessages` takes an optional state to append to its batch. If there are no messages, it saves the state alone. `_store` passes a `tail` state through to the last chunk. I considered writing the state first and the rows after, but a crash in between then claims mail that was never stored. Writing the state after the rows in its own transaction leaves rows the state doesn't account for. The separate `saveHighestModSeq` goes away. The mod-sequence moves only through a state with `setsModSeq`, so it is written together with whatever follows its changes, and a page of older mail never moves it.

Folder-list handling changes too. `saveMailboxes` no longer deletes the messages of folders missing from a list, because one answer is no proof a folder is gone. The folder's mail goes only if a second list also leaves it out, or if the server refuses to open it and no longer lists it. In that case `_accountPass` clears the mail itself after `_refreshFolders`.

For a server that gives no UIDNEXT, I'll use the highest cached UID plus one; the new `uidRange` query provides that. A mod-sequence below the stored one means the server's counter went back, so I'll fall back to the full comparison instead of trusting it.

Tests should pin down several things. Two or more requests made during a pass produce exactly one extra pass, it uses the last record, and all callers resolve after it. An idle request runs one pass. While removing is set, no pass starts and no write lands. A simulated failure after the message batch leaves both rows and state, or neither. The mod-sequence doesn't advance on a page of older mail. A folder missing from one list keeps its mail and loses it on the second omission. A missing UIDNEXT yields highest + 1. A lowered mod-sequence triggers the full diff.